When a streamed backup runs, albums are listed once at indexing and listed again as the export reaches them. If an album lists fine at indexing but fails when the export comes back to it (for example, its directory has disappeared), its photos are silently left out. The run should treat this the same way as an album that never listed. It should print a warning naming the album and the error, count it in the final summary as an album that could not be listed, and exit with the failure code. That way nobody mistakes a partial backup for a complete one.

The streamed backup in cmdBackupAll indexes by listing every album through the bridge's ListAssets. It then lists each album again as the export reaches it, so the set of assets kept alive stays bounded. An album that fails at indexing is already reported with a warning and counted as "could not be listed". My reading is that the second listing's error is dropped or only skips the album, which loses that album's photos without a word. The fix I want is to send that second failure down the same path as the indexing failure, rather than inventing a separate category. That means the same "  ⚠ album <name>: <error>" line and the same tally in the closing "(N album could not be listed)" suffix. It also means the same nonzero exit status, which should be 2 judging by what the test expects.

One edge case is the numbers. Indexing already counted the album's files, so "indexed 3 files" stays. The exported, total and failed counts in the JSON should reflect only what was actually attempted, so an album that vanished doesn't show up as a per-file failure. I need to check how total is computed so it comes out as 1, not 3. The album should also leave no output directory behind. Whether the error message comes from the bridge verbatim still needs a look.

The test pins this down with a FakeBridge subclass. It answers the first ListAssets for A1 and fails every later call, using an atomic counter because export may run concurrently. The test asserts the warning line, the summary with "1 album could not be listed", the JSON counts, exit code 2, that Home was exported, and that no Trips directory exists.